The main window's device windows are created through a slot factory that keeps its parent widget in global state. The main window has to set that parent when it starts and clear it when it closes. Device slots should instead get their measurement and status windows from a window host that the main window owns. That host should give windows the right parent and go away together with the main window.

Right now the main form holds a TAppDeviceSlotFactory in FSlotFactory. The constructor calls the static TAppDeviceSlotFactory::SetWindowParent(this), and the destructor calls SetWindowParent(nullptr) after DeleteAllNetworks(). That gives us a process-wide parent pointer whose lifetime depends on call order in both places. I'm replacing the member with a TAppDeviceWindowHost, an IDeviceWindowHost built with the main form as its window parent. Its comment says it registers itself as the slots' window host until it is destroyed. With that, both static calls can go.

Slot creation itself moves to a RegisterDeviceSlotFactory() call, probably in the devices/network layer. The header needs the forward declaration and the member changed to TAppDeviceWindowHost. Order needs care. FWindowHost is destroyed after the destructor body, so networks are deleted while it is still registered, and TAppDeviceWindows holds its parent as a QPointer. A test should check that a slot's first ShowMeasWindow creates a window parented to the main form. It should also check that no host stays registered once the form is gone.